In loud noise the voice recognizer misses long commands. In 7 dB of pink noise only 19 or 20 of the 25 test commands are heard, because the long caption is mostly taken for free speech sounds by the loop of other speech. The test has to tolerate this with an expected failure. What is wanted is for a long command spoken in loud noise to still run when it actually fits the commands clearly. A clear fit should be judged as strictly as in a quiet room, so other speech still runs nothing. The noisy-command test should then pass without the exception.

Today the recognizer decodes each utterance with one grammar. In it, every phrase and a loop of phone "words" both lead from start to end, and a second decoder, m_otherSpeech, hears the loop alone to set the bar a command must clear. In noise the margin asked for shrinks. Even so, a long phrase loses to the loop, probably because the loop can soak up the noisy frames one phone at a time while the phrase has to match every word. The utterance's sound is kept only until the first utterance is decided, to be heard once more for learning, and FirstUtteranceKeptBytes caps it at 15 s.

My plan is to give the decoder a second named search, built by grammar() with the loop of other speech left out. When decide() finds that other speech was heard, I decode the same utterance once more as one piece against the commands alone. The command runs only if it fits as clearly as the quiet-room margin demands, so the noise relief does not stack on top of the second hearing. I prefer this to lowering OtherSpeechWeight, which would let free speech through as commands everywhere. useGrammar() therefore takes a search name, and the other-speech decoder keeps SearchName. decide() takes an "alone" flag, and decideOrHearAlone() and decodeAgain() carry the second pass.

This means every utterance's sound has to be kept, not only the first. The constant becomes UtteranceKeptBytes, and a new m_utteranceCut flag records when an utterance went past 15 s. A cut utterance is not heard again, since a partial replay could match wrongly. The first-utterance learning still relies on m_learnt. Afterwards the decoder must return to the normal search. The test should drop the QEXPECT_FAIL for "commands, 7 dB" and require the usual least count. It should also still check that other speech runs nothing.